TrimBlanks, the helper that trims blanks from a string, is now to be reached under the rtl namespace rather than tally. The list model's Name column still calls it as tally::TrimBlanks, so it has to follow for the code to keep building, with the displayed name unchanged.

In ListModel::data, the Name column shows item.Name when it is set. When it is empty, it shows item.Input with blanks trimmed, converted with FromCp. The trimming goes through tally::TrimBlanks. The catalogue loader trims its fields through rtl::TrimBlanks, the same namespace that holds helpers like rtl::Cp1251ToUtf8. The tally spelling in this file is therefore probably stale. It either no longer resolves or points somewhere the helper should not live.

The fix is to qualify the call as rtl::TrimBlanks. The other option is an alias in tally that forwards to rtl, but that would keep two names for one helper, and the rest of the codebase already uses the rtl form. The behaviour stays the same: an empty Name still falls back to the trimmed input. I still need to search for other tally::TrimBlanks callers and to check that this file includes the header that declares the rtl version. A test should check that an item without a name displays its input with leading and trailing blanks removed.